The main-window event tests do not hold up off Linux. Their setup checks that the unmapped port is absent by asking for an empty port path, but that assumption is platform-specific. The setup should confirm that nothing can be opened at that port on every platform, so the suite runs cross-platform.

In SetUp, MainWindowEvents registers the simulator as a port, checks that the number is positive, and then asserts that PortPath(UnmappedPort) is empty before it shows the form. That assertion stands for "this port really isn't there". It relies on how the path mapping behaves, and on some platforms that mapping probably yields a non-empty name even for a port nobody maps. The path says little. What the tests need to know is whether anything can actually be opened.

I'll assert on ProbePort(UnmappedPort) returning -1 instead, which means I include serial/RS232Tools.h. A probe of the real open path states the precondition the same way everywhere, and string rules per OS do not come into it. Related fixes in the same pass include a tmpfile in place of fmemopen in the progress test and a second scrollTo in the popup helper. The assertion should fail loudly whenever a real device sits on the unmapped number, and it should not depend on naming.